The fuzz target for the enhanced beat detector only drives the detector one sample at a time. The detector also has a whole-file path that takes runs of samples at once and does its filtering a block at a time, and nothing fuzzes it. If the two paths drift apart, a recording analysed live and the same recording analysed from file could report different beats or heart rates, and no test would notice. I want the fuzzer to run both paths on the same input. Every beat should stay well formed, and both paths should give identical beats and identical heart rates.

Today the fuzzer reads the input as little-endian 16-bit samples. It repeats short inputs up to 2000 samples so the detector gets past its learning time, then feeds them one by one through ProcessSample. The sink aborts when an index is out of order, when Onset > Peak, when Peak >= End, when peaks fail to rise, or when a BeatClass is beyond kBeatPause. The loop also checks that HeartRate stays within 0..399 and that LongestDelay is at most 60. The sink keeps only a counter and the last peak, so nothing survives that could be compared with a second run.

The gap is the block path. The detector now has ProcessSamples(span, rates), and filtering underneath it runs a block at a time: the low-pass, high-pass, derivative and energy stages work on linear copies of the rings, and each block starts from state carried over from the previous one. Mistakes at block edges would go unnoticed. Examples are an off-by-one in the look-back copied from a ring, or the first-block steady-state fill when m_n is 0. The beats would still look well formed, just different from the live ones. A per-beat sanity check cannot catch that. Comparing against the sample-by-sample path can.

So I build the sample vector once, padded to at least 2000 as before. I run the live detector and record a heart rate whenever ProcessSample reports a beat, because that is when ProcessSamples appends to its rates vector. The range check on HeartRate stays on every sample, and the LongestDelay limit stays after the loop. The sink now stores every beat in a public vector, which both checks the ordering and gives me something to compare. Its existing checks stay the same, with the last peak taken from beats.back(). The second detector gets the same samples in runs whose lengths come from the input bytes, as 1 + byte × 3. That spans 1 to 766 samples, cut short at the end. Run ends can then land anywhere relative to the internal block size, including a run of one sample and runs longer than a block. Reusing data[run % size] is fine because size is at least 2. Finally I require equal beat vectors and equal rate vectors, which needs QrsRecord to support equality comparison. That is probably already there, since the case-folder fuzzer compares beat vectors too, but I will confirm it.

An alternative would be a fixed run length. That would test only one alignment and miss the edge cases this check is meant to catch. Deriving the lengths from the input lets the fuzzer search through alignments itself.

The case-folder fuzzer gets a parallel check at the analysis level: the live path of each detector setting must match its whole-file result. Here, at the detector level, the test should pin down exact equality of the beat sequences and of the heart rate at each beat across arbitrary run boundaries. The existing well-formedness and delay limits still apply.